Formatting a small negative number with a fixed number of decimals currently drops its minus sign whenever the rounded digits are all zero: -0.001 at two decimals prints "0.00", and -0.4 with no decimals prints "0". Such output hides that the value was below zero. The wanted rule is that any value below zero keeps its minus sign even when it shows as zero ("-0.00"). An exact zero prints with no sign, including a zero whose sign bit is set, so it gives "0.00", not "-0.00".

FormatReal takes the sign from std::signbit(value), so a negative zero counts as negative. Both output paths then decide separately whether the minus is actually printed. The fast path, which works from fastWhole and fastShown, prints it only if the integer digits are not a lone '0' or fastShown is non-zero. The general path scans every produced digit for a non-zero one. Both checks test the shown digits rather than the value, and that is why a tiny negative value loses its sign.

The rule I want depends only on the value: print the minus when value < 0. A signbit test combined with a digit test cannot express that. It has no way to keep the sign on -0.001 while dropping it on -0.0, because both show only zeros. The plain comparison handles both cases at once, since -0.0 < 0 is false. So I compute negative that way, pass it straight to StartOutput in both branches, and delete the two minus computations and the digit scan in the general path. Non-finite values are rejected before this point, so NaN comparisons never come into it. I also need to rewrite the comment that currently promises "0.00" rather than "-0.00".

Tests should cover -0.0 giving "0.00", -0.001 at two decimals giving "-0.00", -0.4 at precision 0 giving "-0", and -0.005 at two decimals. That last one depends on how rounding goes, but it must keep its sign either way. Each case needs a value that goes through the fast path and one that goes through the general path, so the two branches cannot drift apart. Any tests or callers that expected the unsigned zero probably need checking too.